The project window's grep page has its user-visible text hard-coded in Japanese. That covers the find and replace labels, the search-range group and its three choices, the case and subfolder checkboxes, the filter note, the Find, Replace and Replace All buttons, the stop tooltip, the results label and the column headers. It also covers the "file not saved" message, the match-count status line and the replace-all confirmation. None of it can be shown in another language. This text should go through the same translatable message catalogue that the other dialogs are moving to. Keyboard mnemonics and the current behaviour must stay as they are.

Every string apart from the stop button's "&X" caption that BuildGrepPage, FindBtnClick and ReplaceAllBtnClick show to the user is currently a QStringLiteral holding Japanese text. Some of these are static: widget captions, the range radio items, the tree header labels, and the stop button's tooltip. Others are assembled at runtime by concatenation. The status line after a search is stitched together from a fixed prefix, the row count, a fixed middle phrase, the search text and a fixed suffix. The replace-all question picks a leading phrase from a three-element array indexed by the search range, then glues on the find text, a middle phrase, the replace text and an ending. Concatenation like that fixes the word order in place, so no other language could reorder the pieces.

The link page, the find/replace dialog and the tag-error form are getting the same treatment with UiText(Msg::...) lookups. I'll use that mechanism here as well rather than wrapping these strings in tr(). A second translation system in one form would be confusing, and UiText is what the neighbouring code already uses. The stop tooltip gets the shared ProjectStop entry, the one the link page's stop button and tooltip also use, so the word only has to be translated once.

The concatenated strings become single catalogue entries with placeholders, filled in with QString::arg. The found-count message takes the row count as %1 and the search text as %2. For replace-all I'll make three complete sentences, one per range, each taking find and replace as %1 and %2. I won't keep a shared prefix. That way a translation can move the range phrase anywhere in the sentence. The array is indexed by FindRange() exactly as the old lead array was, so the range-to-sentence mapping has to keep file, project and folder in that order, matching the radio items. I use the two-argument arg overload because it substitutes both values in one pass. If the search text itself contains "%1" or "%2", chained single-argument calls would substitute into the inserted user text. The multi-argument overload avoids that.

The mnemonics matter. The Japanese captions carry &T, &Q, &K, &U, &D, &S, &R, &A and &G. The catalogue text for each entry has to keep an accelerator, or setBuddy on the find and replace labels loses its point and the keyboard flow on this page breaks. Clashes between accelerators in each translation need checking as well. The "&X" caption on the stop button and all the objectName strings stay literal, since they aren't prose and other code probably looks widgets up by name.

The Msg enum and the catalogue need the new Project* entries, namely ProjectGrep* for this page and ProjectLinks* for the link page, plus ProjectStop. Each entry needs the Japanese text it replaces, so the Japanese UI is unchanged. For the two parameterised messages, that means turning the old fragments into one sentence with %1 and %2 in the right spots. Any other language the catalogue supports needs text too.

A test should switch the UI language and check that the grep page's labels, radio items and headers come out in that language. It should also check that the found-count status renders the count and the search term correctly. For each of the three ranges, the replace-all prompt should be the right sentence with both strings substituted, including a search term that contains a percent sequence. Under the Japanese setting, the output should equal what the old concatenation produced.